The serial trace and the port open both misbehave at the edges. A trace path that names a FIFO hangs the tool, and one that names a device gets written into. A disk that fills mid-transfer silently cuts the trace, yet the command still reports success. A write that follows --read-first wipes the read's trace. When opening the port fails, a lock file left by a killed program keeps refusing with a vague message, a live holder is not named, and two names for one device can drive the same line at once. Each of these should say clearly what went wrong.

Today SerialTrace::open sets the file name, starts the clock and opens the file WriteOnly, Truncate and Text. It does not check what the path is. record and note call file_.write and then flush, and both ignore the result. So a trace on a full disk loses lines and nobody hears of it. A FIFO at the path blocks in open, and a character device simply receives the bytes. Because the file is always truncated, the second Transfer in the --read-first path of WriteOrRestore replaces the read's trace with the write's.

For the trace, I check the path with SaveTargetProblem before opening and keep the answer in a new failure_ string. The same check now guards SaveFileContent and SaveServiceFlags. I open the file Unbuffered so that each write reports its own short count, instead of a buffered flush hiding it. A single private write() replaces the separate write-and-flush pairs. It compares the returned count with the line size, and on a mismatch it records either the file's error string or a plain "could not be written whole" message when Qt reports no error. Once failure_ is set, write() refuses everything after it. A cut trace that later gets lines again would look whole but have a hole in the middle. That is worse than a trace that visibly stops.

For appending, I add a Start parameter with values Afresh and Append. Append opens with QIODevice::Append. If the file already has content, it writes a "---- new trace <ISO time> ----" separator so the two runs can be told apart. open then returns complete(), so a separator that fails to write fails the open. The header needs the enum, failure_, write() and complete(). error() probably has to return failure_ when it is set and fall back to file_.errorString() otherwise. I still need to check that. Transfer takes a traceCut out-parameter and checks complete() after the run. ReadCommand then fails with "read OK and … written, but the trace … is incomplete", and the read before a write stops the write from starting. A cut trace never stops the transfer itself.

On the port side, today every failed open goes straight to DiagnosePort, which sees only the device, the system reason and whether the error was a permission error. I route every refusal through one lambda that takes a PortOpenError. A None kind becomes a System error carrying the port's error string. InUse sets failure.inUse and, when known, holderPid. A StaleLock skips DiagnosePort and shows the lock file's own text as the reason, because that line already names the file and what to do. The refusal is kept in openFailure_, which is reset at the top of open so it cannot carry over from an earlier call.

On Unix I first call ClearStaleLock on PortLockFilePath, which clears a dead program's lock and reports a live holder. After a failed open, ExplainRefusedOpen gives the reason. After a successful open, LockOpenPort takes a lock on the handle. The lock file goes by name, so a symlink to the same device would get past it; the lock on the handle catches that case, and on failure the port is closed before the refusal. Other platforms pass an empty error and get the old diagnosis.

A test should pin the full-disk case. It caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ, then runs a traced read that produces far more than that. The expectations are exit code 1 and exactly one stderr line with the "read OK and … written, but the trace … is incomplete:" prefix. The output image must match the fixture, and the trace must be no larger than 4096 bytes.